When output goes to a pipe whose reader quits early (for example, piped into `head`), the program prints a write error instead of ending quietly as other command-line tools do. It should end as if killed by SIGPIPE, with no message and no leftover temporary file. Hitting the file size limit should still be reported as an error.

Right now `OnEndingSignal` returns early for both SIGPIPE and SIGXFSZ when the signal is self-sent: `si_code` is `SI_USER` and `si_pid` equals `getpid()`, which is how the kernel reports our own failing write. The write then fails with EPIPE and gets reported like any other I/O error. For SIGXFSZ that is right, because EFBIG is a real failure the user should see. For SIGPIPE it is just noise: the reader has gone away, so the normal behaviour is to stop.

I could instead filter EPIPE out in the error-reporting code. But the process would keep running and exit with an ordinary status rather than one showing death by SIGPIPE. The simpler path is to drop SIGPIPE from the early return. A self-caused SIGPIPE then goes through the same path as any other ending signal: it saves errno, calls `RemovePendingTemporary`, and falls back to the default action. SIGXFSZ keeps its early return unchanged.

I still need to check whether the EPIPE reporting path elsewhere is now only reachable when SIGPIPE is inherited as ignored, and whether that case matters. Tests should pin down three things. A run piped into a reader that closes early ends by SIGPIPE with no message and no temporary left behind. A run under a low RLIMIT_FSIZE still reports EFBIG. A SIGPIPE sent from another process still cleans up.